While the running release is on trial, an update check stalls for up to two minutes polling for the trial to end, and then fails with an error. Callers with a time-out see a hang they did not ask for, and a check during a trial is reported as a failure. A check should return promptly with no update, and the log should say why. Tests also need a way to interrupt the installing process at a chosen point of the swap, to prove that an interrupted swap recovers.

Today `check` calls `wait_for_trial` before it reads any feed. That function loops on `on_trial(tree)`, sleeping `kTrialPoll` between looks, until `settings_.trial_wait` runs out. So the `timeout` a caller passes bounds only the part of the check after the wait, and a trial that outlasts `trial_wait` becomes an error. The waiting serves no purpose: no other release is installed until the trial has passed anyway. I want to drop the wait, the `trial_wait` setting and the member function. `check` should fetch the feed as usual and, after a newer release is found and after the refused-release test, return an empty optional if the tree is still on trial. It should log that the newer version is installed at the first check after the trial has passed. This order means a release that was put back still gives its error during a trial, and `timeout` now bounds the whole check. I will update the header comment to match.

For tests I add a hook to `UpdaterSettings`, declared in trial.hpp, that is told of each named step of the swap. `download_and_install` passes it to `swap_in`. The test overrides probably set it from an environment variable and end the process at that step. Any callers that set `trial_wait` need to be updated. Tests should check that a check during a trial returns no release and writes the log line. They should also cover a swap ended after each step.